Everything the core observes is reported upward one callback at a time. Bot implements ChatHooks for triggers, channel protection and the text logon, and ConnectionListener for logon and session end, and the scripts are fed separately. Each new listener means editing several interfaces. Wanted: one stream of typed core events that the chat state, panes, bot, window and scripts all follow in a fixed order, with no change to visible behaviour.

Right now Bot overrides textLogonSent, binaryLoggedOn and sessionEnded from ConnectionListener, and CheckTrigger, ProtectChannel and TextLoggedOn from ChatHooks. chatEvent also passes to the scripts each chat event that ScriptEventOf makes into a script event. The chat code makes the calls itself, for example userJoins calling hooks().ProtectChannel, and it writes the join and leave notices to the panes directly. Because of that, the chat, the scripts and any future face each need their own path. I'll put an EventBus member in Bot, declared before connection and chat so it exists when they take a reference to it. Bot registers its own observer and then the scripts' observer, and chat registers its own observers before either. ChatHooks shrinks to OtherCommand and InputTaken. I'm keeping that interface instead of moving these two onto the bus because they return whether something above took the command or line, and an observer can't answer back.

The overrides that go away become private helpers: loggedOn, sessionEnded and protectChannel. There's one edge case. The text protocol sends its logon line and then gets the server's answer, while the binary protocol only reports LoggedOn. If both paths called startIdle, the timer would restart on the text path, so I'll track logonSent_ and call startIdle in loggedOn only when the flag isn't already set. Tests should pin down that the idle timer starts exactly once on each protocol, that the caption updates on LogonSent and on ChannelJoined, and that the scripts see events after the bot does.